The TestStore setup copies the plug-in status image and the English translation from the build tree but never checks that the copies worked. A missing file only shows up later as a confusing failure. Staging should fail the setup right away and match the other test suites.

In TestStore::initTestCase I create lib/plugins/SMSUIPlugin by hand and call QFile::copy for sms_status.png, then create lib/translations and copy host_en.qm, and I ignore both return values. If the build tree lacks either file, or the target already exists, the copy quietly fails. The store tests then run against a half-built library folder. TestEditor, TestMainWindow and TestSettings repeat the same mkpath-and-copy pattern with small differences, though those at least wrap their copies in QVERIFY.

Rather than just adding QVERIFY around each copy here, I'm moving the pattern into one inline helper in TestSupport. It takes the library root and a list of paths relative to TEST_BUILD_ROOT, creates each file's parent directory, copies the file, and returns false on the first copy that fails. Every suite then lists its files in one line and wraps the call in QVERIFY, so staging can no longer go unchecked anywhere. The header now needs QDir, QFileInfo and QStringList. The check to make is that setup fails when a listed file is missing.